The Whois page's save-to-file button repeats the same sequence found in the Trace page and the export dialog: pick a file, confirm replacing it, write it, report a failure. Make all three share one save path so they cannot drift apart. Whois must keep its own "cannot create file" wording.

Today `WhoisPage::SpeedButton19Click` does the whole export inline. It takes the first kind from `WhoisExportKinds`, asks `saveFile` for a path, and stops if that path is empty or `ConfirmReplace` says no. Then it writes `WhoisExportLines(m_lines)` in `kWhoisExportEncoding` and, on error, shows `CannotCreateFileText` with the native-separator path. `TracePage` and `ExportDialog::Button1Click` carry near-copies of the same sequence. The only real differences are the kind, the replace question, the lines, the encoding, the wording of the failure message, and whether the written path is used afterwards.

I'll pull the sequence into one helper in the shared export code. It takes the lines as a callable, so they are produced only after the user has chosen a file. It takes an optional failure-text builder, so Whois keeps its "cannot create" wording while the other callers keep showing the writer's reason as is. It returns the path, or nothing, so the dialog can still open the file afterwards. For Whois, cancelling, answering No, or a failed write must still leave no file behind and produce no extra prompt. Tests should check that Whois's failure message still uses `CannotCreateFileText` with native separators and that `kWhoisExportEncoding` is still applied.